Input trace flows are numbered per event dispatcher, so when a process has more than one manager, the drawing areas they register get the same numbers and their flows cannot be told apart in a recorded trace. Every input queue in the process should get flows distinct from every other queue's, whichever manager owns it.

Today `WorkAreaEventDispatcher::registerDrawArea` passes `++m_registrationsMade` to the `InputTrace` constructor, and that becomes `m_area`. `inputFlow(area, index)` builds a queued event's flow from `m_area` and the event's index. The counter is a member of each dispatcher, so each one starts at 1. Two managers in one process therefore produce the same area numbers, and their flow ids collide in the trace. I could have the dispatchers share a counter. It is simpler to let `InputTrace` number itself from a process-wide `std::atomic<long long>` in the anonymous namespace, since `InputTrace` is the thing that needs the numbering.

Relaxed `fetch_add` is enough because only uniqueness matters, not ordering against other memory. Adding 1 to the result keeps the first number at 1, as the pre-increment did. The constructor loses its `registration` parameter and becomes `explicit`. `m_registrationsMade` and its initialiser go away. Any other callers of the constructor still need a look. A test should register draw areas on two dispatchers and check that their flows differ.